Every connection currently builds its own steady timer when it is made, and a parked request's answer deadline runs on that per-connection timer. Connections that never park or never wait still pay for the timer, and each parked request keeps its own timer armed. The server should keep parked requests' deadlines in one place. A connection should carry no timer, and no socket object of the service either, until it actually needs one. Deadline behaviour must stay the same, and stopping the server must drop any deadlines still pending.

Today the connection's constructor builds `timer` from the socket's executor. It also always holds a `boost::asio::ip::tcp::socket`: on Linux this is an unopened socket of the service, and on Windows it is the accepted socket itself. In `defer`, the connection computes the deadline and calls `arm_timer(after)`, so each parked request holds its own armed timer until it is answered or times out. I want the server to own the answer deadlines instead, in a `parked_deadlines` member built from the io_context. A connection registers its deadline and a weak pointer to itself, and the server tells it through `deadline_passed()`. Leaving the state goes through a new `unpark()`, which unwatches the client and removes the deadline entry. `answer` and `close` both call it. This mirrors how `client_watch` already keeps parked clients at the server.

Since a connection no longer needs an executor up front, its socket becomes `std::optional`. `admit` and the connection constructor take that optional, and `hand_to_service` emplaces a socket from `owner.io()` only when the connection first has to wait. The server therefore keeps a reference to its io_context (`service`) and exposes it through `io()`. `stop()` clears `parked` after closing the watch. Everywhere the socket is used, `is_open()` checks have to cover an empty optional, including the destructor, `close`, and `admit`'s `socket_owns_raw`. Tests should show three things: a parked request still times out on schedule; answering before the deadline removes its entry so `deadline_passed` never fires on it; and stopping the server with requests still parked leaves no stray callbacks behind.